Square, triangle and sawtooth tones from the tone generator alias. Harmonics above half the sample rate fold back as inharmonic noise, which matters most for the high pest bands. I want an opt-in mode that builds these tones only from harmonics that can really be played. It should be settable as a component property and saved with the settings, with the current output staying the default.

Today TToneGen carries per-tone switches such as FStereo. Each has an accessor, a setter that raises FWaveChanged, and a published property in StaticClassInfo. Settings() copies them into TToneSettings, and the partial renderer draws every waveform naively, so the upper harmonics of non-sine waves fold back below half the rate. I'll add FBandLimited, default false, in the same pattern. The flag goes through Settings() into TToneSettings and then into every TPartial that TonePartials builds, both the main partial and the AM rows.

I'm making it a flag rather than changing the default, because existing output should stay identical. Noise has no harmonic series, so RenderPartial should take the band-limited path only for waveforms up to tgSawtooth. A partial at or above half the rate is left out completely. A test should check that with the flag on, no energy appears above half the rate, and that a partial above it renders silence.